The lunar-date converter pop-up can only be used with the mouse. Tab focus on the scroll bar opens it, but its two conversion links cannot be reached or used from the keyboard. Tab cannot leave it cleanly, and Escape does not close it. Keyboard-only users need to open it, convert, and move on.

Today the pop-up opens when m_VScroll1 gets focus, through vScroll1GotFocus in eventFilter. Its links m_LabCtoE and m_LabEtoC only react to the mouse. focusOutEvent hides the frame when focus moves to another control of the same window that is outside it. The trouble with Tab is that the natural chain probably sends focus back onto the scroll bar, and that reopens the pop-up, so the keyboard is stuck. I'll give the links Qt::TabFocus. In the filter, FocusIn and FocusOut will show the hover look, and Return, Enter or Space will trigger the click.

I'll override focusNextPrevChild so Tab steps this → CtoE → EtoC, and then leaves to the control that comes after the scroll bar. Backtab from EtoC goes to CtoE. Escape in keyPressEvent closes the pop-up and returns focus to the scroll bar. An m_leaving flag stops that focus change from reopening it. The hide logic moves into hideUnlessFocusInside, because a link losing focus must also hide the pop-up when focus goes outside it. Tests should pin the Tab cycle, Backtab, Escape not reopening, and Enter converting.